Every task item keeps its names twice: `query_name` is a copy of `domain_name`, and `display_name` is a copy of `gui_name`. Adding a candidate, loading an item and finishing a query all copy these fields back and forth. With a million items held, the extra members cost memory. They can also drift apart, for example if a loaded item has one field filled and the other empty. I want each item to hold a single stored copy of each name, with the query and display names always equal to it. The lookups, colouring and display must keep working as they do now.

Today `TaskItem` has separate `query_name` and `display_name` members. `AddCandidate` copies `domain_name` into `query_name` and `gui_name` into `display_name`. `LoadItem` fills either one from its counterpart when it is empty. `onTaskDone` then copies `query_name` back into `domain_name`. Every `AddTask` call in `StartLookup`, `CheckAgain`, `GetDetails`, `onTaskFailed` and `onTaskDone`, and `colourFor` in the other file, reads `query_name` directly. Nothing in the manager ever sets the two fields to different values, so the second pair is pure duplication that has to be kept in sync by hand.

I could keep the fields and just be more careful about syncing them. That leaves the per-item cost and the chance of divergence in place. Instead I'll make the query and display names derived from `domain_name` and `gui_name` and drop the stored members. Every call site then changes from a field read to a call. The back-copy in `onTaskDone` disappears because there is nothing left to copy. The empty-field fallbacks in `LoadItem` and the duplicate assignments in `AddCandidate` go too. The command test that set `query_name` by hand must stop doing so.

One thing still needs a look. If anything stores or reads `query_name` or `display_name` on its own, such as item persistence, the table insert or a UI model, it has to be moved onto the base fields. Any saved data where the two differed would now fall back to the base name. The hand-over tests should confirm that after both `AddCandidate` and `LoadItem`, the query name equals `domain_name` ("shop.com", "loaded.net") and the display name equals `gui_name`, across every lookup type.